The support-act chooser currently lists and books bands against whatever tour, gig and band happen to be sitting in the game's buffers. If those buffers change before or while it is open, bands can be booked on the wrong tour. The chooser should always act on the tour it was opened for and on that tour's headliner.

Right now confirmProvisions reads the first gig of the tour into the gig buffer and returns a plain NextScreen::to(frmBandBrowse, 2). BandBrowseScreen then lists by criteria and supportChoice alone. Row clicks go on to band details, and booking there calls bookSupportAct. That reads the tour from g.buf, so the chooser's idea of "the tour" is only as good as the buffers at that moment. I'll have the chooser carry its tour in the NextScreen subject: tourId plus the headliner as bandId. On activate, when the criteria are support acts, it re-reads the tour, its first gig and its headliner from the store. A row click passes the same subject on, so the band-details side can book through a subject-based bookSupportActFor. That function does nothing when the tour is gone or has no headliner.

Passing the subject is better than trying to keep the buffers intact across screens, because any screen in between can overwrite them. The provisions test should expect a NextScreen that includes the subject. The talent-screens test should open the chooser with tourId and bandId set, the same way provisions does, so activate finds a real tour.